Loading a profile snapshot counts every newline in the whole file just to size its reservation, even though the reservation is capped anyway. On a huge file of blank or repeated lines this full scan is wasted work. Loading should stop counting once the cap is reached.

Right now ProfileSnapshot::Load walks the whole buffer with memchr to count '\n' characters, starting from one line. Only afterwards does it clamp the count with std::min to 1 << 14 before reserving entries_ and sizing entrySlots_ through SlotCount. The clamp is all that limits memory, so for a large file the count past the cap is thrown away after a full pass over the data. The fix is to give the limit a name and put it in the loop condition, so the loop exits once lines reaches the cap. The later std::min then does nothing, so it and the <algorithm> include can both go.

The results must match the current ones. The count starts at 1 and adds one per newline, and the loop now stops as soon as lines equals kMostReserved. So the value never exceeds the cap, and smaller files count exactly as before. The condition must test the count before calling memchr, so that p is not advanced again once the cap is hit. Tests should check three sizes. A file with fewer newlines than the cap should reserve newlines plus one. A file with exactly enough newlines to reach the cap should reserve the cap. A much larger file should reserve the cap too, while its entries still all load correctly.